The trailing comments on the member declarations in the window class are not aligned. The line declaring Q and Qls is longer than its neighbours, so its comment sits further right than all the others. The comments should form one straight column, as a formatter run over the project would leave them. This makes the list of window values easier to scan and keeps later formatting diffs quiet. Behaviour must not change.

The private members n, d, A, h, mu, shafts and t are Fensterwert values, and a1, Q, Qls, q1 and V are doubles. Their trailing comments line up at one column. The line "double Q = 0, Qls = 0;" runs past that column, so its comment juts out. The declarations are correct; only the trailing-comment column is wrong. Related files are being reflowed the same way, for example the fehlerblock calls in the form's source and the Fensterwert block in the sludge class. This is probably a project-wide formatter pass with trailing-comment alignment.

I keep the combined Q/Qls declaration as it is, rather than splitting it, and push every other comment out to match its column. Splitting it would change the member list, not just the layout. All types, initializers and comment texts stay exactly as they are, so nothing runs differently. No test can see whitespace. The existing tests should simply still pass. The only real check is that a fresh formatter run leaves this block untouched.